While a window edge is being dragged, the table view redraws the whole table whenever the new scale's pictures are already at hand. Those redraws cost more than a frame, so resizing stutters. Any scale change during an active resize should wait for the size to settle. Until then, the table already drawn should be shown enlarged or reduced.

Today paint_table compares the surface's scale with wanted_scale(). If they differ, it calls rescale(k) right away when scale_ready is missing or returns true. Otherwise it calls rescale_when_settled(), which shows the old table stretched until the size settles. The trouble is the "ready" case. Having the pictures at hand only saves making them, and drawing the table again still costs more than a frame. During a drag, sizes keep arriving, and each one can trigger a full redraw.

I will treat an active settle timer as the sign that sizes are still coming. While settle_timer_ is running, even a ready scale goes through rescale_when_settled(). When no scale_ready callback is set, the view keeps rescaling immediately as it does now. The header comment on scale_ready needs to say that any scale waits while sizes keep coming. A check should confirm that the table ends at the right scale after the drag. The benchmark harness printing the final scale and view size helps with that.